The host-thread tests for band scheduling check that each band runs exactly once and that the lowest failure is rethrown. They never check that the configured thread count is actually honoured as a cap on how many distinct threads do the work. The environment-variable test also only tries a single-digit value. I want the tests to pin down both: bands never spread across more threads than the configured count, and a multi-digit value like "12" is read in full.

The test loops over thread counts and calls SetHostThreadCount, then RunBands over 37 bands. Each band only bumps an atomic counter, so the test proves that every band runs once. It proves nothing about concurrency. A scheduler that spawns one thread per band would still pass. I want to record which std::thread::id runs each band, guarded by a mutex around a std::set, and then assert that the set's size is at most `threads`. The bound is "at most" and not "exactly" because a fast pool may let one thread drain everything. A short sleep of 200 microseconds per band makes it likely that several workers take part, so the check means something beyond the single-thread case. It also keeps the bound tight rather than flaky. The calling thread probably counts as a worker, so the cap has to include it. Whether the implementation does that still needs a look, and the implementation has to be fixed if it doesn't.

For DefaultHostThreadCount, the current test sets LUSTRE_STRAND_THREADS to "3" and then to a non-number that falls back to the core count. A parser that reads only the first character would turn "12" into 1 and still pass. So I'm adding a "12" case that must yield 12. That pins down decimal parsing of the whole string, and the parser should be checked to see that it does this.